The "Untitled Goal" fallback for a goal with no title is repeated across many views, including the calendar milestone card, deadline cards, the sidebar, check-in rows, daily log entries and the finance expense title. The copies drift: some translate it with tr() and others don't. Every view should show the same placeholder for an untitled goal, defined in one place. Shared theme and screen-style headers are also being reorganised, so these includes need updating.

In the calendar milestone card, the header builds the goal title line with `item_.goal->title().value_or(QStringLiteral("Untitled Goal"))`. That same expression appears in the deadline card, sidebar item, check-in row and expense title. The daily log entry is the odd one: it uses `tr("Untitled Goal")`, so a translated build would label untitled goals differently depending on the screen. The right fix is one goal-title helper in the view-model layer, `GoalText::title(const Goal&)`, which every view calls. A local function per view would not work, since the expense title file already has one and it is still just another copy of the same literal. I'm leaving the milestone's "Untitled Milestone" fallback inline for now because it is a separate concept.

The helper takes a reference, so callers must dereference their goal themselves. The check-in row keeps its null check and the sidebar keeps its early return. The milestone card dereferences `item_.goal` without a check, just as it did before. The include moves go together: theme headers move from Core/Theme to ViewModels/Theme, and ScreenStyle moves into Components, so each touched file needs new paths. A test should check that a goal with no title gives the same placeholder string in the helper and in a view such as the milestone card's `milestoneGoalTitle` label, and that a titled goal shows its title unchanged.